The benchmark for opening the 300-page, 600-dpi black-and-white TIFF measures what the viewer does on open: it counts the pages and then reads page 1. But we have nothing to compare that time against. We cannot tell how much of it comes from the file being 300 pages long and how much is the cost of decoding a single page. We want the same measurement taken on a file that holds only that one page, reported next to the 300-page figure. That gives the floor, and shows whether opening a big file still does work in proportion to its length.

Right now BM_TiffFirstPageOf300 calls imaging::imageCount and then imaging::loadImages on g_tiff300. main writes that file as 300 copies of g_bw600 through imaging::writeTiffFile. The number it gives mixes two costs: decoding one 600-dpi page, and whatever scales with the 300 pages. The TIFF reader is gaining a way to read straight from a file opened for reading, so that libtiff touches only the directories and strips it is asked for. To judge that, I need to know what the figure would be if page count played no part at all.

The simplest floor is the same page written alone. In main I'll write a second file, seite1.tif, containing a single Page{g_bw600, {}} and keep its path in a new global next to g_tiff300. I'd rather parametrise the existing benchmark with Arg(300) and Arg(1) than add a separate function. That keeps the loop body identical, so the two numbers differ only in the file being opened, and the report puts them side by side under one name. The body picks the path from state.range(0): 1 selects the single-page file, anything else the 300-page one. Iterations, repetitions and aggregate-only reporting stay as they are for both args.

One caveat. loadImages is called with false, and I'm relying on that meaning "don't load every page". If it decodes all pages, the 300 case is dominated by that work, and the gap to the floor is exactly what the reader change should close. Either way the comparison stays meaningful. The name "FirstPageOf300" is a little off for Arg 1, so a short comment says the Arg 1 run is the floor. The log line in main still reports only the 300-page file's size, and that's enough.

As for checks, both args must run without throwing, and pages.front() must exist in both cases; the single-page write guarantees that. The 1-page result should sit at or below the 300-page one. If they end up close after the reader change, that is the outcome we're after.